The sources do not follow one consistent layout. Some lines are wrapped near 80 columns even though the project's wider line limit has room for them. Includes are not in sorted order. Short switch cases spread over two lines in some places and sit on one line in others. The whole tree should be reformatted to the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. The aim is to remove noise from future reviews and keep reformatting out of real changes.

In this file the code works, but the layout does not match what the formatter would produce. The include block lists "base/output_file.h" before "base/input_file.h", which is not alphabetical. The signatures of writeMetadataCsv and convertCabinetList are split across two lines at points well short of a 100-column limit. The same is true of the OutputTarget initializer and several log.noteAt calls. The switch over OpenFailure puts each short `return readFailed(error);` and `break;` on its own line under its case label. The allocation code wraps the __builtin_mul_overflow check and the calloc cast in a style the formatter breaks differently. Other files have the same problems: lambda bodies passed to writeCsv are indented at the enclosing level, one-line function bodies sit on one line, and include lists are unsorted.

I think the cause is that the files were written by hand at a narrower width and never run through the formatter. The settings it implies seem to be a 100-column limit, sorted includes, short case labels kept on one line, and short functions expanded. Each file therefore drifted a little in its own way.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only cover what I notice, and the drift would come back with the next change. A single mechanical pass makes "formatter produces no changes" a state anyone can check. Later changes then carry only real content. Mixing this with logic changes would hide them, so this pass changes layout only.

The one edit here that is more than whitespace is the include reordering. Moving "base/input_file.h" ahead of "base/output_file.h", or "base/fake_platform.h" to the top of the test's include list, only stays harmless if every header is self-contained. I need to make sure none of them relies on another being included first, and a clean build is the check for that. Reflowing the overflow check, the calloc cast and the log calls keeps the same tokens in the same order, so the meaning is unchanged. The format strings and their arguments must come through word for word, including "Could not open meta data file [%s]! - Error = [%d].\n" and the "Found"/"Loaded" cabinet messages.

Beyond this file, the same pass touches the corridor writers, the data-file builder in blockBytes and buildDataFile, and the pipeline fuzz test. In the fuzz test the key and value tables are realigned into columns, and the chained `<< where << "\n" << log` messages are split across lines. String literals in those tables must not be merged or split. In particular, "\t3" and the empty and blank values have to stay separate entries.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds cleanly, the existing unit and fuzz tests pass unchanged, and running the formatter again over any touched file makes no edits. If there is a format check in the build or review flow, it should now pass on the whole tree and can be kept to stop the drift coming back.